mksfx can only build self-extractors on the 32-bit sfx.exe stub. It takes whatever sfx.exe sits beside it, or the one the Windows build of the source tree made. Windows installs without 32-bit support cannot run the result. Users need a way to ask for the 64-bit stub instead, found just as automatically. The help should explain the choice, and mksfx should make sure the stub it picks really has the requested bitness.

Today FindStub returns an explicit --stub path as given. Otherwise it takes sfx.exe beside the running executable if one exists, and falls back to the compiled-in KVX_DEFAULT_STUB. It never checks what kind of program that file is. With two bitnesses, a plain existence check is no longer enough: a 64-bit sfx.exe beside mksfx would silently be used for a 32-bit request, or the reverse. So I read the PE header's machine field (0x14C for i386, 0x8664 for amd64) and accept a candidate only when it matches. Candidates are beside mksfx, then the sibling windows or windows64 build folder, then that same folder under the tree's build root. The header read must be bounds-checked: there must be at least 64 bytes and an MZ signature, and the e_lfanew offset must leave room for "PE\0\0" plus the two machine bytes. Anything else reads as machine 0.

In this file I add a --64 switch in ParseOptions that sets a new stub64 field on Options. I document it in HelpText and note that the default stub is the 32-bit one. I reject --64 together with --stub in CheckCombination. An explicit stub is taken as given, so the flag would otherwise be silently ignored. Run has to pass o.stub64 into FindStub. Tests should pin down the usage error for --64 with --stub, --64 selecting an amd64 stub, a mismatched sfx.exe being skipped, and the error text naming the missing bitness.